A fast-line series can have points added with AutoRepaint turned off, so that live data does not force a full chart redraw each time. On a chart that is actually on screen, the new segment does not reach the window. It only appears after something redraws the whole chart, which defeats the point of the mode. When a point is added this way, the window should show one more segment right away, the existing line should stay as it is, and no full redraw should happen. The next real redraw should still draw the complete line.

There is already a test, AddingWithoutAutoRepaintDrawsOneSegment, showing that with AutoRepaint off, adding a value draws exactly one segment rather than invalidating the chart. What that test does not cover is where the segment lands. On a real Qt widget the visible picture comes from painting the widget. A segment drawn outside that path, or onto a surface the window never presents, is probably lost until the chart is fully redrawn. My suspicion is that the incremental segment is drawn, but nothing brings it to the picture the window shows. I still need to trace what canvas the series draws on during AddValue and what paintEvent presents.

The approach I want keeps the chart's last drawn picture and draws the single new segment onto it. After that, the widget only needs to present the picture again. It does not need to run the chart's whole drawing, so OnAfterDraw must not fire for this. The obvious alternative is to call update() or InvalidateChart after each add. That would make the line appear, but it is exactly the full redraw the mode exists to avoid. A real invalidation still has to rebuild the picture from scratch, so the whole line, including the newest point, comes out of the normal drawing path. Whether paintEvent already presents a cached picture without redrawing needs a look. If it does not, it has to, because grabbing the widget goes through painting.

The edge cases I have in mind are these. The earlier segments must survive, so the new segment is added to the existing picture rather than replacing it. Axis ranges are not recomputed in this mode, so a point outside the current range would draw clipped or misplaced until the next redraw. For that reason the test fixes manual ranges so the new point (4, 5) stays inside them. Line drawing may round by a pixel, so pixel checks should tolerate a row either side.

The test should register the standard series types, create a TFastLineSeries in red with 3D and the legend off, and show the chart. It should wait for exposure, then grab the window and count OnAfterDraw calls. Before the add, the midpoint of the future segment from (3, 40) to (4, 5) is not red. After AddValue(5) with AutoRepaint off, that midpoint is red and the drawing count is unchanged. An earlier segment, between (1, 30) and (2, 20), is still red. After InvalidateChart, the segment is still red and the drawing count has gone up.